The faster error evaluation in the extremal search pays a fixed price every iteration before it saves anything. To bound its errors it forms sums over the whole reference set for every reference point, and it keeps a per-grid-point table of neighbouring reference points. Most comparisons do not need bounds that tight. I want a cheaper bound to be tried first, with the more exact work done only for comparisons it cannot settle. The search must still reach exactly the decisions the exact search reaches, so that designs stay the same and only get faster.

Right now `Exceeds` checks whether the difference of two approximate levels clears the sum of their bounds, padded by a factor of 1 + 1e-9. If it does not, it calls `Resolve` on both levels and compares the exact values. That is cheap only because each level carries a tight bound, and the tight bound is what costs the most. I want the error search to give each faster error a wide bound first, one that needs no sum over the reference set, and to form the tight bound through `TightErrorBound` only when asked. That is a three-step cascade. The wide bounds go first. If they cannot decide, both levels are tightened and checked again. Only after that does the exact resolve happen.

I'll move the tolerance test into a static `Decided` helper so it can run twice. It keeps the same finiteness guard and the same padding. `Tighten` does nothing for a level whose bound is already 0 or whose point is 0. If `errorBound[point]` has become 0, the exact value is already known, so I resolve the level directly. Otherwise I rebuild the level from `errorCache` and the tight bound, using the same sign. I apply `Scaled` the same number of times as the original level was scaled, so the tight level sits on the same scale as the wide one. I accept it only if its bound is strictly narrower. In `Exceeds` I tighten `a` into a local before calling `Tighten(b)`. That way b is not skipped by short-circuiting when a already tightened, and both levels are narrowed before the second check.

In `BuildGrid` I also record whether the grid cosines are non-increasing (`gridCosFalling`). The lookup of neighbouring reference points now walks from a hint and assumes falling x, so this flag probably lets that path know when rounding broke the order. The field has to be added to the work struct, and I still need to look at where it is consumed.

Tests should pin down several things. Decisions must match the exact search on designs where many comparisons fall in each of the three stages. A pair that the wide bounds leave open but the tight bounds settle should be decided without any exact evaluation. Scaled levels must compare correctly after tightening. A point whose error turned exact earlier in the iteration must be handled. Infinite bounds must still fall through to the exact values.